The struct fields in our test code and in the sheet-lines header are written in lower camel case: row, column, kind, name, cells, lines, buffer and so on. Everywhere else the codebase uses PascalCase for public data members, as in ItemTable::Items, LastError and LastHint. Mixing the two styles makes the tests and headers read inconsistently, and it trips up anyone who guesses a member name. Bring these members in line with the PascalCase convention everywhere they are declared or used, including the lines member that callers reach through SheetLines. Behaviour must not change.

Right now this test file declares a local Cell struct with row, column, kind, number and text, and a SheetCase struct with name, cells and direct. The Feed template switches on c.kind and passes c.row, c.column, c.number and c.text to the sink. ReadInFull builds SheetLines through SheetCells::BuildLines, reads lines.lines, and hands it to ValidateRows. Meanwhile ItemTable already uses Items, LastError and LastHint. So the test ends up comparing direct.Items against full.Items while, a few lines up, it reads c.cells and c.name. That mix is what I want to remove.

The fix is a plain rename to PascalCase: Row, Column, Kind, Number and Text on the test Cell, and Name, Cells and Direct on SheetCase. The Num helper and its siblings build Cell through aggregate initialization, so they depend on field order, not on names. Keeping the order exactly as it is means those helpers and all the brace-initialized case tables stay untouched.

The one change that reaches past this file is SheetLines. Its buffer and lines members become Buffer and Lines, and the private Cell in SheetCells moves to Row, Column, Kind, Number and Text, including the two union members. ReadInFull then reads lines.Lines in both places. The workbook test helper's loop over lines.lines has to follow, and so does every production use of SheetLines::buffer and lines. BuildLines and the workbook reader probably fill these members, and I still need to check those sources, since the compiler will flag any I miss. The union members are named, so their renaming is mechanical. Anonymous-union access stays the same in form, just with new names.

I considered leaving the file-local test structs alone and only renaming the public header members. But the local structs are what readers meet first in each test. The other test files (CSV, manual input, ValidateRows, workbook loading) have the same lower-case case structs, so I am doing them all together for consistency rather than piecemeal.

I need to watch for shadowing and collisions. Inside SheetCase, the member named Cells would collide with nothing at struct scope. Inside the CSV test, a member called Lines sits next to the SplitCsvLines function, which is fine. In the workbook test, Case::Lines and SheetLines::Lines are distinct types, so there is no clash. The function parameters named row, column and number in the helpers stay lower case as locals. Only data members change, so there is no ambiguity with the new member names.

No new test is needed, because this is a pure rename with no behaviour change. The existing suites are the check. TwoColumnRows must still agree with the full reading for every case, in both the Inline and pooled text modes. The ValidateRows, CSV, manual-input and workbook verdict tests must still pass with the same messages. A clean build across the whole project confirms that no reference to the old member names remains.